Registering a style server can leave the registry half-written. When the style script applies but the text script or the type library then fails, the style class stays registered. Both classes are also put in the style category even though registration failed, and other programs can observe the keys while they are being written. Unregistering has the same problem in reverse. Registering or unregistering a server should be a single all-or-nothing change: on failure the registry is left exactly as it was, and the caller still gets the error that caused it.

Today RegisterStyleServer runs the style script and then, only if that succeeded, the text script and the type library. After that it calls RegisterClassInCategory for both CLSIDs no matter what happened, and returns the first failure. So when the text script is malformed, the style class key is already in HKCR and both classes are listed in the style category, even though the caller is told registration failed. UnregisterStyleServer runs all three undo steps regardless of earlier failures and reports the first error. If one step fails, the rest is still removed, so the server is left partly present. Between steps, any other program reading the registry sees an intermediate state.

The obvious repair the code suggests is compensation: when registration fails, run the scripts with the unregister flag. That does not restore the old state. The scripts use ForceRemove, so an earlier registration of the same classes has already been deleted and replaced, and undoing would only delete more. What I need is for the registry itself to treat the steps as one unit. The registry layer's RegTransact does that. I expect it runs a callback and commits only if the callback returns ERROR_SUCCESS, but I still need to check its contract. I'll add a small local helper, AsOneChange, that takes the steps as a std::function returning an HRESULT. It maps failure to ERROR_INVALID_PARAMETER so the transaction is dropped, and it keeps the real HRESULT in a captured variable. The status code only signals rollback, so the steps' own error always wins. If the steps succeed but RegTransact reports a failure, for example at commit, I return HRESULT_FROM_WIN32 of that status instead of a false S_OK.

Inside the registration lambda I keep the existing order. The scripts replace each class key whole, so the category entries must still be written after them. The category calls stay unconditional and unreported, as the header documents. That is harmless now, because a failed result drops them along with everything else. For unregistration I change the steps to stop at the first failure. Since nothing is committed on failure, running the later steps would only change which error is reported, so the first failure is the one to return.

The edge I'm least sure of is whether every write actually goes through the transaction. The scripts go through RegistrarRun. RegisterTypeLibrary and UnRegisterTypeLibrary are system calls, and the category entries are written through a COM category manager. I need to confirm that RegTransact captures writes made by those paths too. If it does not, the all-or-nothing claim is false for the type library and the category. The header comments for both functions need updating to say the work is one change and nothing is written on failure.

A test should build a resource block whose text script is malformed; a ForceRemove on an empty key name should do it. That failure then comes after the style script has already applied. The test should check that registration reports failure, that HKCR\CLSID has no subkeys, and that the style category lists no classes. It should then register the module's real block and expect S_OK with the style CLSID in the category. That shows a dropped change leaves nothing behind that gets in the way of a later registration.